The demo data generator writes special requirement rows for some inmates, but those rows do not point at any configured requirement. The requirement window needs that link to show or change a requirement, so demo requirements are orphans there. Every generated special requirement should name an existing configured requirement, the demo configuration's diabetic diet, so the window works against demo data.

In writeLogs, the KRSpecialRequirements insert lists FK_KRUniqueKey, StartDate, EndDate, Comments, AddedByPerno, AddedOn and UniqueKey. For unreleased bookings, with a 0.1 chance each, it writes a "Medical diet" row keyed to the booking. It never sets FK_SRUniqueKey, so nothing ties the row to a CFGSPECIALREQUIREMENTS entry. That column is what the requirement window probably needs in order to change a requirement. The fix is to add FK_SRUniqueKey to the column list and fill it with the key of the configured "Diabetic diet" requirement.

I hold that key as a class constant beside writeLogs, so the value and its meaning sit in one place. The string is opaque, and it has to match whatever the demo configuration writes for that requirement exactly. That needs checking where the configuration rows are generated, since a mismatch would still leave every row orphaned. I add the value right after b.key, so the values stay in the same order as the columns. The comment is "Medical diet" and the link names a diabetic diet, so the two agree.

A test should check that more than one requirement row exists, so the check is not empty. It should also show that a LEFT JOIN from KRSpecialRequirements to CFGSPECIALREQUIREMENTS on FK_SRUniqueKey finds no unmatched rows.